The chart tool's dump prints the tempo rounded to about six significant digits, so a BPM such as 133.3333 shows up wrong. Authors checking a chart need the exact double the game times notes with, as short as it reads back, without trailing noise.

The first line of the dump is "bpm " followed by the tempo. It is probably formatted the %g way, which keeps six significant digits, so 133.3333 would print as 133.333. That hides the actual value used for note timing. Printing with %.17g is not the answer either: 0.1 would come out as 0.10000000000000001 and 133.3333 would gain noise digits. What I want is the shortest text that parses back to the same double. I will get it either from std::to_chars or by raising the precision until a round trip matches. With that, "133.3333" stays "133.3333", "0.1" stays "0.1", a tiny value keeps its exponent form "1e-300", and a whole tempo like 175 prints with no decimal point.

The test writes one chart per case into a scratch folder, runs "dump" on it, and compares only the first output line against the expected text. The test needs ScratchFolder, so I switch the include to scratch_folder.h. Whatever else the test still uses from library_files.h still needs a look.